Several plotting source files each keep their own private copy of the same small helpers. One pulls a column of measure values out of a profile table, and another asks whether a value can be placed on an axis scale. The copies can drift apart, and a fix to one would quietly miss the others. Each of these should have one shared definition that all the plotting code uses, with no change to how anything plots.

In this file `columnOf` walks `table.rows` and collects `row.values[column - 1]`. So the column number is 1-based. `placeable` checks that `placement(scale, value)` is not `Placement::kUnplaceable`. The panel file has the same `columnOf` body, and the band-drawing file has the same `placeable`. I am replacing all the column copies with one shared `measureColumn` that takes a `ProfileTable` and a 1-based column. I am also dropping the local `placeable` from both files that have it. This probably depends on a shared `placeable` with the same signature already being reachable from a common header, and I still need to confirm that the header is included in both.

The panel file also has an overload of `columnOf` that takes `std::optional<ProfileTable>`. I keep it, because it returns an empty vector for a missing table, but it now forwards to `measureColumn`. `measureColumn` has to keep the `- 1` offset exactly, or every plane and panel shifts by one column. It also does no bounds check, the same as the old helper. A test should pin that column 1 returns the first value of each row in row order. It should also pin that `trajectoryOf` leaves the bound vectors empty unless both `lower` and `upper` are present.